Log output cannot be filtered per component today. Every message goes out through one untagged channel, so there is no way to quieten audio backends or turn up startup diagnostics on their own. Each part of the app should log under its own named category that users can switch through Qt's logging rules. The data-folder helpers should also leave the app's store area and live as shared file code.

In main, the startup failure when Main.qml yields no root objects calls sntCritical with only the tag, so the message carries no category. Qt's logging rules can only select by category, and messages without one cannot be singled out. The sntCritical/sntWarning/sntInfo macros are probably being changed to take a Q_LOGGING_CATEGORY as their first argument, with lcStartup among the new categories. I could keep the tag-only form and derive the category from the tag string, but explicit categories are cheaper and checked at compile time. The tag stays in the text because the handler prints the message without the category.

The same pass moves DataFolder.h from app/store to files, so the include in main moves into sorted order. Every other caller and test include has to follow, and any sntX call left with the old form should fail to build. A test should check that messages still show up under the default rules, and that a rule such as snt.startup.debug=false is obeyed.